Several file helpers can hang on special files. Copying a picture onto a name that is a FIFO waits forever for a reader, and serving a FIFO over HTTP blocks in the open before the "regular files only" check ever runs. Separately, the text writer reports only a failed open, so a failed write, flush or close looks like success. Saves also need a fresh file beside the target, created with the mode the umask allows rather than a fixed one. Wanted: special files are refused without blocking, write failures are reported, and the tests cover all of it.

Today copyRegularFile opens its source and target with plain open(), adding O_CLOEXEC and either O_TRUNC or O_EXCL. With overwrite set, a target that already exists as a FIFO makes the write-only open wait for a reader that never comes. sendFile has the same shape: it calls fopen and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file, but the open itself has already blocked by then. The header also says outright that writeTextFile reports only a failed open, not a failed write or close.

I want one helper, openRegularFile, for every place that should accept only a regular file. It opens with O_NONBLOCK and O_CLOEXEC added, so a FIFO with no reader fails a write-only open at once, while a read-only open returns immediately. It then calls fstat on that descriptor, closes anything that is not S_ISREG with errno set to EINVAL, and clears O_NONBLOCK so callers get an ordinary blocking descriptor. Calling stat before opening looks simpler, but it leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. copyRegularFile and sendFile then switch to it, and sendFile wraps the descriptor with fdopen, closing it itself if fdopen fails.

For saves I need a unique file created with O_EXCL, mode 0666 less the umask, as open(2) creates files. mkstemp would be the obvious choice, but it forces 0600 regardless of the umask, which would quietly change the permissions of a saved file. So createUniqueFile draws six letters and digits from a splitmix64 mix of the clock, the pid and an atomic counter. It retries on EEXIST up to kUniqueNameAttempts times and stops at the first other error. The fixed kDatabaseFileMode constant goes away with this. The save path probably also needs its link-following reviewed alongside it.

Edge cases the tests must pin down for openRegularFile: a FIFO opened read-only and write-only, a directory opened read-only (the open succeeds, the fstat check rejects it), /dev/null opened for writing, and a missing path. A plain file must open, come back without O_NONBLOCK, and have FD_CLOEXEC set. In copyFileAs, a FIFO at the target name must make the copy fail rather than hang. That test only finishes if the refusal really does not block.

For createUniqueFile, I test under umasks 022, 077 and 0. Two calls must give different names, the first starting with the prefix and exactly six characters longer than it, and the mode must equal 0666 & ~mask. The umask is restored before any assertion can abort the test. A prefix inside a missing directory must return a negative result and leave the output name empty. For writeTextFile I use /dev/full: the open succeeds but the flush at close fails, and the call must now report that as a failure by returning true.